When someone passes an option to the wrong command, orvane-sim only says "unknown option "--mail"". It gives no hint that the option exists elsewhere. So a user who typed "settings show --mail" or "press up --json" cannot tell from the message where the option does belong. The error should name the command or commands that accept the option.

Separately, tab completion after "orvane-sim help" offers nothing. It should offer the top-level command names, because help takes a command as its argument.

In parse, an option that matches nothing on the invocation path and nothing below the current command sets mistake to "unknown option" plus the quoted name. The same message comes from a second place: where options that were given earlier are checked against the final path. Both places already fill candidates from optionNames for the "did you mean" hint. Neither looks across the rest of the table. I want a helper that walks every command with everyCommand, matches each option's name or alias, and collects pathName for each command that declares it. It returns "" when nothing matches, so the plain message stays as it is. Otherwise it returns a parenthesised list built with alternatives, with "takes it" for one command and "take it" for several. Appending it in both places keeps the messages identical. The expected texts are "(settings tap takes it)" and, for --json, "(status, log, defaults read, settings show or settings inspect take it)". These depend on alternatives joining with commas and "or", which I should confirm. Matching the alias too means a short form is also explained.

For completion, bashCompletion builds the first-argument list from subcommands and argument choices. help's COMMAND... has neither. Rather than special-casing the name "help", I add a namesCommand flag on Argument. When the first argument sets it, the table's top-level subcommand names are offered, and help's table entry sets it.

Tests should pin both error lines exactly. They should also check that "help se" completes to "set settings".